The console updater's failure paths need tightening, and the tests must follow. When another updater holds the installation, the message only says it "is being updated by another updater"; it should also tell the user that nothing was changed and that they can try again once the other one has finished. A console update should hold the installation lock the same way the window does. Signal handling is only partly covered: SIGTERM during the downloads is never tried. The two-signal case assumes a fixed order and a fixed second-signal name, so it can fail when the order varies.

Today `failuresEndWithTheirExitCode_data` expects the locked cases, both the plain `--console` update and the `--check`, to print just "is being updated by another updater" with exit code 3. That sentence leaves the user unsure whether the installation was touched. I want the full wording, "is being updated by another updater. Nothing was changed; try again when it has finished.", pinned in both rows. The updater's message has to change to match, and the test should check the whole text rather than a prefix.

The same test ends by comparing a snapshot of the client directory with `before`, except when an update fails with exit code 2. Once a console update takes the installation lock as the window does, a failed `--console` run can leave an `update.lock` file behind. Every failing update row would then differ from `before` for a reason that is intended. A check takes no lock, so it must still leave the directory exactly as it was. I take the snapshot into a local map. When the first argument is `--console` and `before` had no `update.lock`, I drop that entry from the map before comparing. I keep the condition that narrow so a check that starts writing a lock file still fails the test. A scene that already had a lock, as the "locked" rows probably do, still has that file compared as is, so any change to it is caught.

For signals, the data covers SIGINT during the downloads, SIGINT during the installation, and SIGTERM then SIGINT during the installation. SIGTERM during the downloads, the signal a service manager sends, is missing, so I add that row. I also reverse the two-signal row to SIGINT then SIGTERM. The second-signal check currently has "SIGINT received: still cancelling" hard-coded, which only works because SIGINT happens to be second. Deriving the name from the data removes that hidden coupling, and reversing the order exercises it.

The harder part is ordering. Two signals sent back to back may be picked up by two threads of the updater in either order. Whichever is handled first starts the cancel and sets the exit code; the other is only reported as "still cancelling". The present assertion, exit code 130 for SIGINT and 143 otherwise, keyed on `firstSignal`, breaks when the updater happens to act on the second one. Forcing an order from the test is not really possible with asynchronous delivery, and adding a delay between the sends only makes the race rarer and the test slower.

So I infer which signal was acted on from stderr. If there is a second signal and stderr contains its name followed by " received: cancelling", the updater acted on it, and I swap the two with `std::swap`, which needs `<utility>`. Then the exit code must be 128 plus the acted-on signal number, the cancellation message must name that signal, and the "still cancelling" report must name the other. This relies on the updater printing "received: cancelling" for the signal it acts on and "received: still cancelling" for the later one. The two strings differ at the word after the colon, so a substring check cannot confuse them. I should still confirm the updater prints that first line at all.

What stays fixed: the client is back at version 1 after the rollback, stdout is empty, the client was never started, and the exit code always matches whichever signal's cancellation message appears. A small lambda maps the signal number to its name so all three stderr checks use one source.